When every release source in an update check answers slowly but never quite stalls, the check can drag on for a long time and then ends with only a generic failure. The check should end at its own overall time limit. When it gave up because hosts ran out of time, it should say so in a clear, localized "update check timed out" message.

Right now LimitedFetch hands its callback a bare optional body. A missing body looks the same whether the host returned a bad status, sent too much, used a plain-http address, tripped the total timer, or was cut off by the stall limit. So the update checker can't tell a timeout from any other failure, and it can't report a timeout message. I'm replacing the callback argument with a small Outcome that carries the body and a timedOut flag. The total timer calls fail(true). The oversize paths call fail(false). In finish(), OperationCanceledError or TimeoutError that we didn't ask for probably means the stall limit fired, so that counts as timed out. The insecure-URL shortcut delivers an empty Outcome.

Callers in the checker need updating to match. Each source also needs a check-wide deadline, because a server that drips a byte now and then never trips the stall limit. A test should serve all three sources slowly and assert the localized timeout error, in both English and Chinese. It should also assert that no version is offered.